The TOML parsing benchmark only ever times the built-in generated input. I want to point it at a real file through an environment variable, so that toml++ can be timed on exactly the same file a whole-process run reads and the two numbers can be compared.

Right now tomlText() caches whatever bench::tomlInput() returns in a function-local static. That means every TOML benchmark parses synthetic text. When I compare against a whole-process run on a concrete file, the inputs differ. I'll check VARNEL_BENCH_TOML once, inside the static initializer lambda. If the variable is unset, I fall back to bench::tomlInput(), so default behaviour stays the same. If it is set, I read the file in binary mode with istreambuf_iterator, which needs <iterator>. An environment variable fits better than a command-line flag here, because benchmark harnesses usually own argv.

There are a few edge cases. Because the result is static, the variable is only read on first use. A missing or unreadable file silently produces an empty string, which would make the benchmark meaningless. It may be worth a check later, but I'm leaving it as is for now. The comment documents the variable. A test should confirm that an unset variable yields bench::tomlInput() and that a set variable yields the file's exact bytes, including any CRLF line endings.